When the command reads a regular input file, the text of every large table stays in memory for the whole run, even for tables that no rule writes. For big inputs this keeps memory high for no real need. The wanted behaviour is that such tables' text can be dropped after reading and read back from the file wherever it is used. The tests should be able to run any input that way and check that the results match the in-memory run exactly.

The test helper `RunOnce` builds a `RunExtras` with the literal, fixpoint and thread settings, then runs the driver over the input string entirely from memory. The driver is gaining a path that lets go of a table's text and reads its pages back from the input file. That path only applies when `extras.pages` is set, a table is text-only and unsorted, no rule writes it, and its text reaches `pagedTableBytes`. The existing helper never sets any of this, so no test that compares runs would exercise that path.

I want a `paged` option on `RunOnce`. With it, the input is written to a temporary file that is unlinked at once, and the file is wrapped in an `InputPages`. The run then uses the in-memory copy as its input and the pages as `extras.pages`. I set `pagedTableBytes` to 0 so that even tiny test tables are paged. That way every comparison test can check paged against unpaged results, and no large fixtures are needed. I make the holder a small class so the file-page tests can reuse it.

The text and the pages must outlive the run, so both live in an optional declared before `extras`. The input view is repointed at the owned copy, because the pages are tied to that exact buffer. A partial `write` has to loop, and mkstemp or write failing aborts, since a test cannot go on without the file. The file's `fstat` result is passed in so that a later change to the file can be detected. The tests should pin down three things: paged output equals in-memory output, pieces read again match the original bytes at page-boundary offsets, and a file that changes after reading is refused.